The two sample builders for hot-spot objects, ToolSampleHotSpotObject and ToolSampleBoxObject, each spell out the same dozen lines. Both set up a box hot spot with a header, a translation above the object, half extents and a word array, then wrap it in a named object record at some position. Only the numbers differ. Adding another collision-box sample means copying that block again, and a fix to one copy can miss the others. I want the shared construction to live in one place, with each sample's values and documentation unchanged.

At present, ToolSampleHotSpotObject and ToolSampleBoxObject each build a ToolHotSpot by hand. Each sets the header to its own id with -1, -1, uses PRIM_BOX, and places a translation of (0, h, 0). It then sets sizes and the eleven collision words, gets a record from ObjectNamed, sets the position, and puts the hot spot in as the single descriptor through ToolInstanceWriter::Entry. The hot-spot sample uses height 1.0, half extents (0.5, 1.0, 0.5), position (4, 0, 2) and words that turn on environment collisions plus type, detect and environment detect. The box sample uses height 0.5, a unit cube of half extents 0.5, position (0, 0, -4) and words with only environment collisions and environment detect. The two bodies are otherwise identical. That is the duplication to remove.

I'll add a helper in the anonymous namespace, beside ObjectNamed. It takes the record uid, the hot-spot id, the code, the position, the height, the half extents and the word array. Each public builder then becomes a single call. The translation is always straight up along y in both samples, so I pass a scalar height instead of a full vector, which keeps the call sites short. Sizes are a std::vector<f32> on ToolHotSpot, so the helper takes a const vector reference. The words are assigned from an eleven-entry brace list, so I type that parameter as std::array<u32, 11>, which assumes the words member accepts a std::array. I still need to check the member's real type, because a brace list at the call site has to convert cleanly. A generic builder taking a full ToolHotSpot was possible, but it would leave every caller filling the header and primType again, and that repetition is the point of the change.

The explanatory comments move to the call sites, so the meaning of each word array stays next to its numbers. The existing comments say which bits mean environment collisions, type, detect and environment detect. I keep those statements and add the box shape in words. The values must carry over exactly, including the header's -1 parent/child fields and PRIM_BOX.

Nothing else in this file needs to change. ToolSampleModelObject builds its own kind of record and stays as it is. The helper's signature is internal, so no header changes. I should confirm the includes cover std::array and std::vector. It also needs a look whether other tool code builds hot-spot objects the same way and could use the helper, but that is optional.

For testing, the records these builders return should be byte-for-byte what they were before. A test that writes each sample record and compares the output to a stored fixture would pin this down. So would direct checks of the fields: position, descriptor count of one, header id, translation y, sizes and all eleven words. Checking the box sample's 0.5 translation and its words separately from the hot-spot sample's guards against swapped arguments, which is the most likely mistake with a seven-parameter helper.